When the debugger has a core halted and I write a new CPSR with the T bit changed, the core should resume in the state I asked for. Today it does not. The register cache keeps the old T bit, so a CPSR write from ARM into Thumb, or back, does not read back as written, and the core does not resume in the requested state. That breaks stepping into Thumb code, or returning to ARM code, by setting CPSR and PC from the host. I want the written T bit to read back as written and to decide the state the core resumes in. While halted, the core itself should stay in ARM state.

WriteCpsr writes the value with the T bit cleared into the halted core, and the value then cached is the CPSR read back from the core. The halted core is in ARM debug state. Probably for that reason the read back in the unit test comes out as 0x600000D3 when the host wrote 0x600000F3, so the T bit is lost. The cache then says ARM, and the host reads a CPSR it did not write. The resume path takes its entry state from arm7's ArmStateAtEntry, which this write never touches. So the core resumes in whatever state it halted in, not the one the host asked for.

I could set the T bit on the core while it is halted. That would make the core try to execute the debug sequences as Thumb, so I don't. I will leave the core in ARM state. At the top of WriteCpsr I will record the host's choice with arm7::SetArmStateAtEntry: 0 when the T bit, kThumbStateBit 0x20, is set, and 1 when it is clear. The cache must then hold the value as written, so the read back cannot overwrite the T bit. I still need to check how the end of WriteCpsr fills the cache. The mode-change handling of the banked registers r8 to r14 stays as it is.

The unit test StatusRegisterWritesKeepR0 changes with this. The bus operations stay the same, the cache now holds 0x600000F3, and ArmStateAtEntry reads 0. The edge case is the reverse direction. A core that halted in Thumb is debugged in ARM state, and a CPSR write with T clear has to switch the entry state to ARM. Otherwise the earlier Thumb entry state would survive.

The end-to-end test should do both directions in one session: ARM halt to Thumb code at 0x2000, then Thumb halt to ARM code at 0x1000. For each step it writes CPSR, PC and r7, and checks two things before running. CPSR reads back with the written T bit, and the board CPSR still has T clear. After Run it checks the board's T bit and the marker stored at 0x200. It also checks that r7 is still 0, since code just before each entry increments r7 and would run if the core resumed early. On Stop it checks the reported PC, which should be the branch-to-self, and the Thumb flag 0x10 in the status word.